Several sources, including the fault-injection test environment, the Windows file-access code and the file-access interface header, have lines that run well past 80 columns. They do not match the formatting the rest of the project expects. Lines like the long constructor, override signatures and ternary returns are hard to read side by side and make reviews noisy. I want these files brought in line with the project's formatter so that running it again changes nothing. Behaviour, error messages and interfaces must stay exactly as they are.

Today the fault-injection test environment has several lines well over 80 columns. These include the FaultFile constructor, its AppendBuffer override, the out-of-line NewWritableFile and NewExclusiveFile definitions, and the one-line ternary in SyncFile that returns either OK or NotFound with "No existe el archivo ". The matching declarations in the FaultEnv header are the same: FileExists, DirectoryExists and LocalTimeNow are crammed onto single long lines, and ListDirectory and AcquireRunLock have long signature lines. The Windows helpers have the same problem, for example Reason, WriteAll, ReadAllFromHandle, IsSharingError and HandleIsLink. So do the interface header's comment and its pure-virtual signatures. The code was written to a wider limit than the formatter uses.

I'd rather run the formatter over all of these files together than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would just reshuffle it. Doing the header and its definitions in the same pass keeps NewWritableFile, NewExclusiveFile and AppendBuffer wrapped the same way in the interface, in FaultEnv and in FaultFile. It also keeps them the same in the concrete implementation, which probably needs the same pass. The prose at the top of the interface header gets refilled to the same width, with its wording kept.

One thing the tool does that isn't purely cosmetic is include ordering. In this file it places "unit/testutil/fault_env.h" after <cstdlib> rather than first. Having a file's own header first catches a header that isn't self-contained, and that check is lost here. The move is harmless for compilation, since <cstdlib> adds nothing the header needs. Still, it probably means the formatter doesn't recognise this header as the file's main include. The include-category settings deserve a look, but I won't fight the tool in this change.

Nothing semantic should move. Every Tick label ("escribir ", "crear ", "volcar al disco "), the "Fallo simulado al " message and the NotFound text stay byte for byte. The build should succeed on both platforms, and the existing fault-injection loops should pass unchanged, since they depend on the exact order of Tick calls. Running the formatter a second time should produce no changes, and that is the check worth keeping in CI.